The completion dictionary cache mixes up SQLite databases. The program gives every SQLite connection the same server text, "SQLITE:", whatever file is open. The cache names its dictionaries by server and user, so two different database files opened by the same user share one dictionary. That covers the in-memory copy and the copy kept in the local database. After switching files, completion can offer tables and columns from the wrong file. Each database file should have its own cached dictionary, kept apart from every other file, just as each user on a server already has their own.

Right now `CompletionCache` builds its key with `KeyOf(cc.server, cc.user)`. It uses the same `cc.server` when it enqueues a read job and when `current()` loads the kept copy through `LoadCompletionDictionary`. For a server engine that is fine. For a file database, the server text is the fixed "SQLITE:" for every file, so the key cannot tell files apart. The test fixture hides this because it sets `cc.server` to "SQLITE:" plus the file path, which the program itself never does.

The file is named by the connection string, and as I understand it that string holds no password. So I plan a small helper that picks which text names the server. For a file database it returns `connectionString`, otherwise `server`. It asks `cc.dialect->fileDatabase()` when a dialect is set, and falls back to `engine == ServerEngine::Sqlite` when it is not. I use it in `currentKey`, in `enqueue` (for both `job.server` and `job.key`) and in `current()`. That keeps the memory key, the stored row and the lookup consistent. I could append the path to `server` at connect time instead, but that would change what users see and how descriptors are built. Changing only the cache key stays local to the cache. Existing kept rows stored under "SQLITE:" simply stop matching. That only costs a re-read.

The fixture should set `cc.server` to the bare "SQLITE:" the program really uses, so the test reproduces the collision. The local-store checks should look up by `connectionString`. The kept-copy test should then check two cases. Switching to another user yields nothing. Going back to the original user but pointing `connectionString` at another file, built with `SqliteConnectionString`, also yields nothing, rather than the first file's dictionary.